Every fuzz target repeats the same libFuzzer scaffolding. Each one has its own entry point that guards against leaked descriptors and turns the raw bytes into text, and most also define their own initializer that changes into the work directory. Several targets also repeat, line for line, the split of an input at a separator into two job files. The wrapping should live once in the shared fuzz support code, so that a target writes only what it checks. Then new targets cannot forget the leak check or the work-directory setup.

Today the shared support file provides `enter_workdir`, `write_file`, `exists`, `check`, and a `NoOpenFiles` RAII guard. Its constructor records the lowest free descriptor, and its destructor checks that the number is the same again. Each target defines `LLVMFuzzerTestOneInput`, constructs a `NoOpenFiles`, and converts with `fuzz::bytes`. Most targets also define `LLVMFuzzerInitialize` only to call `enter_workdir`. One target's initializer also writes the "answers" file. One target, the wordlist one, defines no initializer at all, so it probably runs outside the work directory today. I have to keep that in mind when the initializer becomes common to all targets.

My plan is to define both libFuzzer entry points once in the support file and have each target supply `fuzz::one_input(std::string_view)`. The test entry point takes the lowest free descriptor, calls `one_input`, and compares afterwards. That makes the guard class unnecessary. `enter_workdir` moves into the anonymous namespace because only the initializer calls it. Targets no longer return 0; they just return.

The extra setup in the "answers" target moves into its `one_input`, so the file is rewritten on every input. The repeated split becomes `write_parts`. It writes the part before the separator to the first file and returns that part. When there is no separator, it removes the second file so a stale one cannot linger. Otherwise it writes whatever follows the separator to the second file. A test should check both cases: with no separator the second file is gone, and with a separator the bytes before and after it land in the right files. A leaked descriptor must still trip "an input left a file open".